When the status overlay is slid far to the left while the deepest-record row holds a huge level count, drawing the status can effectively hang, because every star off the right side of the picture is still visited. The frame should finish promptly, and the stars that fall within the picture should still appear.

Today DrawDeepestRecord places star i at right − 12·i. The loop starts at i = 1 and stops only when x drops below −20. When statusSlideX is hugely negative, right probably ends up huge too, so the early iterations all land beyond the right edge of the picture. Each one is still handed to g.text.Draw, and with deepestLevel around two billion that is an enormous amount of work before any star reaches the visible area. The left-edge break only helps in the opposite direction.

Rather than adding a right-edge skip inside the loop, which would still walk every off-picture index, I compute the first index whose x is less than 390. That is max(1, (right − 390)/12 + 1) in 64-bit. The loop counter also becomes int64_t so the arithmetic stays wide. When right − 390 is negative or small, the max with 1 keeps the old behaviour. The test slides the overlay to −2000000000 with the same record. It checks that a star still appears within 12 pixels of the left edge, and that star pixels are present near the right edge (x 378 to 390). That pins both ends of the visible row, and the test finishing at all shows the frame ends.